When a table is opened for reading or writing and its file cannot be opened, the user always gets the same message: "tbtopn: Table file does not exist or cannot be opened." That message is wrong when the file does exist but is a directory, lacks permissions, or cannot be reached for another host reason, and it never names the file. The message should name the file and give the host's actual reason, trying the name as given and with the default ".tab" extension. The generic message should stay only when neither file is there.

Today `OpenTable`, for an existing table whose file was not found or could not be opened, calls `Fail` with one fixed string. It does not say whether the file is missing, is a directory, or is unreadable, and it does not say which file was meant. I want the actual reason: a user who gets "does not exist" for a file that plainly exists but is read-only has nowhere to start.

I'll put the refusal in a `[[noreturn]]` helper that checks both `file` and `file + ".tab"` through `iraf::HostName`. For each name, a `stat` failure of ENOENT, ENOTDIR or ENAMETOOLONG means the file isn't there, so I go on to the next name. Any other errno is the reason. A directory is reported as EISDIR. Otherwise I try a real `open` in the table's mode: O_RDWR when writing, O_RDONLY when reading, with O_NONBLOCK so a FIFO doesn't hang and O_CLOEXEC as well. If that open succeeds, I close it and move on, because this file didn't cause the failure. If it fails, its errno goes into a "cannot open NAME for writing/reading: " message built with `host::ErrorText`. I call `host::Fault("open")` before the open so the fault-injection seam can reach it. Only when neither name gives a reason does the old tbtopn text remain, so callers that match on it for a missing table still get it.

Tests should check a directory named like the table, a file without read permission opened for reading, a read-only file opened for writing, and a truly missing table that still gets the old message. The headers `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are needed.